Rebuilding the suspended indexes after a bulk write takes long. Each CREATE INDEX sorts every row of its table, and the SQLite sorter does all of that work on a single thread. The rebuild should be able to use a second processor so it finishes sooner. The connection's own thread setting must be left as it was afterwards. If the setting cannot be changed, restoring the indexes must not fail.

SuspendedIndexes::restore() currently opens a QSqlQuery on the stored connection and runs each saved CREATE INDEX in turn. It stops with kIndexFailure and the driver's error text on the first failure. Every build sorts the whole table, and SQLite's sorter can hand part of that to worker threads if PRAGMA threads allows it. I first read the current value with PRAGMA threads and call finish() on the query before reusing it. Only when that value is known and below a new class constant, kSorterThreads = 2, do I raise it. I never lower a setting that is already higher. A qScopeGuard puts the old value back on every exit path, including the early stop on an index error.

Only memory and processors are at stake, so failures of these pragmas are ignored rather than reported. When there are no definitions I return Outcome::ok() at once, which avoids the pragma round trips. A test should check that PRAGMA threads reads the same after restore() as before, both on success and after a failing definition. It should also check that the indexes are recreated as before.